Two modules each carry their own copy of the same low-level code: opening a file without blocking on a FIFO, checking it with fstat, reading it to the end while retrying interrupted reads, and walking a folder listing while skipping "." and "..". The copies can drift apart. I want one shared implementation of each step, so that both readers and both listings behave the same way.

Today read_bytes and read_regular_text_at each open with O_NONBLOCK, call fstat, and run their own 64 KiB read loop with EINTR retry and close-on-error. list_dir and list_entries each run opendir/readdir and skip the dot entries. The two readers differ in which file kinds they accept and in the UTF-8 and time checks read_regular_text_at makes after reading, plus read_bytes clearing O_NONBLOCK before it reads devices. read_regular_text_at also needs the stat result to take the modification time before it reads the content. So I will split the shared part into two pieces. The open step opens relative to a directory descriptor (AT_FDCWD for a plain path) and hands back both the descriptor and the filled stat. The read step appends to a caller's string and leaves the descriptor open, so each caller keeps its own type check, its own fcntl, and its own close.

For listings I will expose a walk that passes each name together with its DT_* hint to a callback. list_dir can then ignore the type, and list_entries can keep it without either one building a list it does not need. Two details need care. The reserve in the read step must add to out.size(), because it appends. The header needs sys/stat.h and functional for the new signatures. Tests should check that a directory still fails with EISDIR, that a FIFO with no writer is refused right away, that read errors close the descriptor, and that listings still skip the dot entries and keep the type hints.